When the database server stops answering, a program using the server store hangs indefinitely. This happens, for example, when the server process freezes or the network disappears in the middle of a statement without a reset. Keepalives do not help once data is in flight. A user in a print run cannot even press Esc to get out. Once a connection is lost, the file handle also stays broken for the rest of the run.

Waits for the server should end in an I/O error within a bound that follows the session's own timeouts. A caller should be able to give up a wait on the user's behalf. Later calls should connect again, but never when doing so would silently lose a held snapshot or a lock.

Today every statement goes through the blocking libpq calls PQexec, PQprepare and PQexecPrepared, and CopyIn drains with plain PQgetResult. The only defences are connect_timeout, TCP keepalives and the 30 s lock_timeout that Connect sets when the session has none. Keepalives only probe an idle socket. If the server freezes after receiving a statement, or unacknowledged data sits in the send queue, the call blocks forever. A lost connection is also permanent: BeginRead and InWrite just return kIoError while c_.broken(), and nothing ever calls Connect again for that handle.

My plan is to send everything asynchronously (PQsendQuery, PQsendPrepare, PQsendQueryPrepared) and wait on PQsocket with poll in ticks of 200 ms. While PQisBusy, I call PQconsumeInput. Collect then gathers results the way PQexec does, keeping the last one but stopping at a COPY start so CopyIn keeps working. The bound comes from the session itself. At Connect I read back lock_timeout and statement_timeout in milliseconds, in the same round trip as the set_config. If a statement_timeout is set, the bound is that plus 5 s; otherwise it is lock_timeout plus 15 s. Past those limits the server would already have refused the statement, so silence means it is gone. I also set tcp_user_timeout to 30000 as a default that the conninfo can still override, which covers the in-flight case at the kernel level. I considered leaning on PQcancel or forcing a statement_timeout on every session. Both rely on a server that answers, which is exactly what is missing here.

When a wait times out or a connection is found CONNECTION_BAD, I close every connection in the process, not just that one. They all lead to the same server, and a run must not wait out the bound on each handle in turn. That calls for a process-wide registry of Connection objects, with construction and destruction keeping it current, and a flag recording that the server was given up. A wait hook, a std::function<bool()> asked each tick, lets the report stop on Esc. The time spent inside the hook (a confirmation question on screen) is added to the deadline, because it is not the server's time. Bulk work such as COPY, index builds and whole-table counts can legitimately run long. InsertAll and PgCopy will therefore mark their connection bulk, which waits without a bound unless statement_timeout is set, while still asking the hook.

Reconnection needs care. Load will remember conninfo, name and the definition bytes. Reconnect reloads by name and refuses with kIoError if the file id or definition changed, so a dropped and recreated file is never mistaken for the same one. A handle that holds the file lock, or any record advisory lock, must not reconnect, because the server released those locks with the session. I will count record locks in TryLockRecord and UnlockRecord for that reason. Inside a held snapshot, reconnecting would give reads from a later moment. So BeginRead(hold) stays failed after a give-up until ResumeAfterLostServer clears the flag, which EndReadTransactions should call. Exec must also handle the connection vanishing between prepare and execute.

Outside this file, the public header needs SetServerWaitHook. The report's StopOnEsc has to stay true once confirmed, so that a read that failed during the stop is recorded as stopped rather than failed, and RunPrintRun needs to reclassify such a failure accordingly. The hook must be cleared after the run.

Tests should pin down several things. A stalled server, for instance one stopped with SIGSTOP, yields kIoError after roughly the bound. A hook returning true ends the wait at once and closes all connections. The next call on an unlocked handle reconnects. A handle holding locks, or reading inside a held snapshot, keeps failing until the reads end. A COPY load is not cut off by the normal bound.